When a styled string carries a language but no font, it is drawn in the host's default face. For scripts like Thai or Chinese, that face may not cover the text. A string with a language and no named font should use a face that actually covers that language.

Today AddStyledString starts from the host's default font. It copies a face name into FontSpec only when style.font is non-empty. A language on the StringStyle has no effect on the face here. So a Thai or Japanese string with no explicit font falls back to whatever the default face is, and glyphs may be missing.

I'll add a fallback branch that applies only when style.font is empty and style.language is set. It asks FaceForLanguage for fontconfig's choice. An explicitly named font always wins, because the branch never runs when style.font is non-empty. FaceForLanguage returns an empty string for an invalid tag or when nothing matches. In that case, and when the face is longer than 31 UTF-16 units, I leave the default face alone rather than truncate a name into something wrong. The 31 limit matches the caption and JSON paths. Caption and JSON reading handle language separately. A test should pin down FaceForLanguage("th") giving "Noto Sans Thai" and an unknown tag giving an empty string.